The word-mode image writers repeat the block layout as bare numbers: 256, 512, 0xFF, 0x00 and 0x80. These should come from the shared word-mode layout definitions, so the layout is stated once. The shared values should also work cleanly as buffer sizes and offsets. Separately, the mark check's Problem() comment should say what happens to Mode() after a deviation.

The shared layout header already defines kBlockAddresses, kBlockBytes and kMarkDistance, along with the data and mark byte values. The blank-fill lambda, AscendingWordImage and its FillTo still use their own literals, plus local kAttrBlank and kAttrPad. I want these callers to use the shared names. The problem is that the three size constants are uint64_t, while nearly every use is a memset length, a pointer offset such as Open() + kMarkDistance, a std::min<size_t> operand, or kBlock initialised from kBlockBytes. On a 32-bit target that mix brings narrowing noise, and casts at every call site. Declaring the constants as size_t fits how they are used. The values are small, and where they meet uint64_t offsets, such as the modulo by kBlockBytes, the value widens without loss.

The Problem() comment currently says only that it stays empty while the marks agree. I will add that Mode() is still learnt after a deviation, but first I need to check that WordModeMarkCheck::Block really keeps learning the mode once problem_ is set. A test should pin down two things. First, a blank body with a pad of several bytes comes out byte-identical to before. Second, feeding the mark check a deviating block followed by valid units still reports 4 or 8 as the mode.